Several source files each carry their own private copy of the same small text helpers. One checks whether a string ends with a given tail, one drops CR and LF, and one turns line breaks into blanks for one-line error texts. The copies differ slightly in form and could drift apart in behaviour. Each file should instead use the shared text utilities and the standard library, with no change to what any caller sees.

In this encoder file the anonymous namespace holds an `endsWith` helper. It compares the tail of a string_view against `CRLF`, and `blockEnds` and `acceptAnswer` both use it. `stripLineBreaks` builds a fresh string that leaves out every '\n' and '\r'. The sender file has its own `endsWith` over std::string, the profile writer has another `stripLineBreaks`, and the two paging files each define `oneLine`. The shared text header already offers `withoutLineBreaks`, which the profile writer and this file will both call. I add `lineBreaksAsBlanks` there to stand in for the two `oneLine` copies. Since the project evidently builds with a standard where string_view and string have `ends_with`, I use that rather than moving another `endsWith` into the shared header. The check is the same one, and ending with the two-byte CRLF on a shorter string simply returns false, as before.

I keep `stripLineBreaks` here as a thin wrapper, because its callers probably rely on the name and a string_view signature. It copies into a std::string for `withoutLineBreaks`, which is a small extra allocation. I still need to confirm that `withoutLineBreaks` removes exactly CR and LF and nothing more. This file needs the include for the shared header. Tests should pin down a few cases: `blockEnds` on an EOT ending, on a CRLF ending inside an unterminated SOH frame, and on a CRLF ending once ETX is present; `acceptAnswer` with and without a trailing CRLF; and `stripLineBreaks` on mixed "\r\n" text.